With a screen reader on Linux, the editable combo boxes on the main form cannot be told apart. A stock combo box is announced by its current text, so the ten per-channel alarm-start boxes that all read "固定关" sound identical, and the port combo gives no hint of its purpose. Each combo should be announced by its own name, such as "3# 报警启动", with its current text given as its value. Opening the list from assistive technology should keep working, and the control should still report as editable.

Right now the form builds plain QComboBox widgets for KGFormulaCombo and RsCombo. The UI code can call setAccessibleName on them, but on Linux the stock combo box accessible interface returns the current text as the Name, so my per-channel names never reach the screen reader. Setting the name on the line edit helps only while focus is in the edit box. The combo itself needs an interface whose Name is accessibleName() and whose Value is currentText().

I plan a small QComboBox subclass, NamedComboBox, with its own QAccessibleWidget subclass. The interface reports the ComboBox role, returns the accessible name for Name and the current text for Value, and defers every other text to the base class. Its state marks the box expandable, and editable when the combo is editable. It puts showMenuAction first among the actions and handles it by calling showPopup(). Other actions go to the base class. I considered a factory keyed on QComboBox, but that would change every combo in the program. Keying on the class name "vorn::NamedComboBox" keeps the change narrow. The class needs Q_OBJECT so that its metaObject class name matches that string. The factory is installed once, from a function-local static in the constructor. That avoids any startup hook and runs before the first accessible lookup for such a widget.

The setup code has to construct NamedComboBox for the formula and port combos, and the header needs QComboBox. A test should check three things: the accessible Name equals the name that was set while Value follows currentText; the show-menu action opens the popup; and a plain QComboBox still gets the stock interface.